The output banner in ~kv-out.txt prints "Korvane" followed by a registered sign. In the program's 8-bit character set it should be the trade mark sign. Generated output then fails to match the reference demo output byte for byte. Output has to reproduce the expected header exactly.

Today the header function writes " Korvane\xAE 5.12 compiler and run-time", and its comment calls \xAE the registered sign. The fallback text in main, used when the program file cannot be read, hard-codes the same \xAE. The reference banner has the trade mark sign, which is \x99 in this 8-bit set, so every run's first line is one byte off. I am changing only that byte, not the encoding or the file's character handling, because the rest of the banner already matches. Both places have to change together, and the comment should name the trade mark sign. The banner text is still repeated in main instead of shared. That is left as it is, so any other copies probably need a search too.

The LauncherRun test checks the start of the output file with a startsWith on the exact header. It has to expect \x99, so it pins the exact byte after "Korvane" together with the Program and Levels lines that follow. The doPrint spacing is changing alongside this. I need to check that the expected table lines in the test still agree with what doPrint now produces.